The warning dialog and the main window each scale their design-time labels for the monitor's DPI in their own way. The dialog keeps private copies of its labels' positions, message box size and font height and rescales them by hand, while the main window records its controls once and reapplies them. Two copies of the same logic drift apart, and a new label on the dialog would need more hand-written scaling. Both windows should record their labels as designed at 96 DPI and rescale them the same way, with no visible change at any DPI.

Today the dialog's constructor places TitleLabel and MessageLabel from file-level constants: a title position of 155,20, a message rectangle from 155,52 to 385,252, and a font height of -12. BuildPictures then rescales from those same constants. It sets both fonts, moves the title while keeping its current width and height, and gives the message the whole scaled rectangle. The director does the same job generically. Its RememberDesign walks the form's controls, skips the background because the picture sets its size, and stores each control's bounds, font height and AutoSize. BuildContent then turns AutoSize off, sets the scaled font and bounds, and restores AutoSize.

The director's version is the one to share, because it reads the design from the controls themselves and needs no separate constants. I move the vector, the remember step and the apply loop into a small shared type with Remember(form, background), Remembered() and Apply(scale). Both owners then hold one. The director calls Remember in Build as before. The dialog has no build step, so it remembers lazily in BuildPictures, only if nothing is remembered yet, and then applies. The constants can go, and MakeDialogLabel can take plain left and top values.

The timing of remembering matters most. It must happen while the labels still have their 96 DPI values, before any scale touches them. Otherwise a second DPI change would scale values that were already scaled. In BuildPictures, remembering runs right after m_content is recreated, so the pictures and buttons for this scale do not exist yet. The dialog's controls should then probably be just the two labels plus the skipped Background, which matches the member's comment, but anything else the constructor places on the form still needs a look. The title label was auto-sized before and now keeps its remembered AutoSize, so its text should still fit.

A test should open the dialog at 96 DPI and at a higher scale, and check the labels' bounds and font heights against the scaled design values. It should then change the DPI twice and confirm nothing is scaled twice.